Several screens need the main window's handle, to send it messages or to bind keyboard input. Each screen works it out separately: the game screen repeats the null-guarded lookup inline three times, and the about and menu screens each keep their own private copy of the same helper. The goal is one shared way to get the main window handle, so every screen behaves the same, including when no main window exists yet.

In the game screen's constructor, the same expression appears twice: once to send WM_QUIT when the ground or sprite surface fails to load, and once to create the keyboard device. It appears a third time in OnKeyDown, which posts UM_SHOW_MENU when Escape is pressed while running. That expression checks AfxGetMainWnd() for null and then reads m_hWnd, or gives nullptr. The about and menu screens each wrap the identical logic in an anonymous-namespace MainWindow(). So there are at least five places to keep in sync, and three of them are inline. That is fragile, for example if the way the main frame is found ever changes.

I will move MainWindow() into a shared header, app/main_frame.h, and include it from all three screens. I will delete the anonymous-namespace copies and replace the inline expressions in the game screen. I prefer this to copying the helper into the game screen as well, because that would just make a third private copy. Making the function visible to every file means the anonymous copies must go, or calls become ambiguous. Other screens may also have local copies and are worth checking. The null case has to stay exactly as it is, giving nullptr when there is no main window, because the WM_QUIT path can run during early construction. A test should confirm that MainWindow() returns nullptr when AfxGetMainWnd() is null and returns m_hWnd otherwise.